In the Painter at 100 % zoom, translucent layers below and above the current one do not show as they should. The canvas should look exactly as if each layer, at its own opacity, were drawn in order over the backdrop, within a step or two per channel, whatever the zoom. The layer caches should also hold ordinary plain colours like every other layer, so that anything reading them, including the tests, gets the colour a pixel shows without knowing a special format. Translucent artwork is common, so a wrong preview matters.

Right now the below and above caches are a special case. `rebuildLayerCaches` and `updateLayerCaches` create them with `cacheFormat`, which is `PixelFormat::PremultipliedArgb`. `fitsAsCache` rejects a bitmap of the right size if its format is different. `compose` checks `premultipliedTarget`. It skips premultiplying when it reads the target in, and it skips unpremultiplying on write unless the tone is grey, in which case it goes unpremultiply, grey, premultiply. The reduction pass in `LevelPass` checks the image format and picks `sumPairs<false>` to sum raw bytes or `sumPairs<true>` to premultiply first. Even the tests need a `plainPixel` helper that unpremultiplies a cache pixel before comparing it.

At full zoom the Painter draws the caches directly, and the translucent layers come out wrong there. Probably that drawing path treats the cache bytes as plain colours, or applies premultiplied alpha a second time. I could go hunting for that one consumer and teach it the format too. But the trouble is structural. Every reader of a `Bitmap` must check `format()`, and any reader that forgets gives a subtly wrong picture that is only visible with translucency. The saving the old comment claims is one unpremultiply pass per row on write and one premultiply pass when the reductions read the cache. That is not worth a format that leaks into compose, the thumbnail and level sums, the fit check and the drawing.

So I'm dropping the premultiplied format from the caches entirely. They become `Bitmap(picture.width, picture.height)` in the default plain format. `fitsAsCache` compares only size. In `compose`, a band read from the target is always premultiplied. Every finished row is always unpremultiplied, greyed when the tone is `Tone::Grey`, and then written. That is the same path other targets already take. `sumPairs` loses its template parameter and always premultiplies, through `premultiplyFour` in the SSE2 loop and `addPremultiplied` in the scalar tail. `widenFour` and `addPixel` go away, and so does the format branch in `LevelPass`. Anything else that checks `PremultipliedArgb` on a cache still needs a look. The drawing code at 100 % is the first place to confirm.

There are some edge cases. A cache left over from before still passes `fitsAsCache` if the size matches, but every cache is now made plain, so that is consistent. The grey tone loses its extra premultiply round trip. Opacity still scales alpha with truncation, and `OpacityScalesEveryAlphaTruncated` should hold unchanged when it reads `below.image.pixel(x, 0).a()` directly. Translucent colours may still move by one step, because composition stays premultiplied in the band. The existing `EXPECT_NEAR` tolerances already allow that.

In the composite tests I remove `plainPixel` and the `ComposeRow.h` include, and read `c.below.image.pixel(...)` directly. That itself pins down that caches now hold plain colours. The random source-over reference test keeps its tolerances, since the bytes go through the same premultiplied blend.

The new test should cover the user-visible symptom. It sets up a Painter document with three translucent layers, with the top one at opacity 200 and the middle one current, at zoom 1. It paints, and compares sampled screen pixels against a double-precision source-over of each layer onto the backdrop, within 2 per channel. That catches any consumer that still misreads the caches.